Deciding whether a document can use the built-in element classes is slow: it runs every time a new element proxy is created, and the parser type test inside it is the costly part. It should be faster for ordinary documents parsed with the plain XML parser, and give the same answers as today.

Today usesBuiltinClasses first checks that the default class lookup is unchanged. It then calls isParser on the document's parser. If that fails, it returns true. Otherwise it reads the parser's classLookup and returns true when that is missing, is not an element class lookup, or has no lookupFunction. The check runs for every new proxy, and isParser is a subclass test, so it costs more than it should. The common case is a document parsed with the plain XML parser, and there an exact Py_IS_TYPE comparison against KruxXMLParserType settles it at once. I keep isParser as the fallback, so subclasses behave as before.

classLookup is often Py_None, so I test for None directly before isElementClassLookup, which is probably another subclass test. None fails that test anyway, so the result does not change. Tests should pin down that documents from the plain parser, from a parser subclass, and with a custom lookup still get the same element classes.